The saved station settings file can hold server URLs that carry a password or a key, yet it is written with whatever default permissions the system gives it, so other users on the machine may be able to read it. Only the owner should be able to read or write it.

SaveStationSettings writes every field through the QSettings store, including the forwarding servers and the ca_file, and then calls sync(). Nothing afterwards restricts who can read the file. A server URL may embed credentials, so the file deserves owner-only access. The `settings` command can now also save, so both the command line and the Station dialog end in this one function. Setting the mode there covers every path.

After sync() I call QFile::setPermissions on store->fileName() with ReadOwner and WriteOwner only, and I include QFile. It has to come after sync(), because the file may not exist on disk until then. It runs on every save, so an older file with wider permissions is tightened the next time the settings are written. On Windows the call probably affects little beyond the read-only flag, and I do not rely on it there. The reflowed add() on the NORAD check is formatting only. A test should save the settings to a temporary location and check that the file's permissions are exactly owner read and owner write.